A Bulgarian label of code table 1, saved for a Zebra and loaded into the printer, comes back with scrambled letters when read back for editing. Its form's code-page line "I8,C,001" stands for tables 1, 3, 4, 6 and 8, but importing reads that line as table 8. The upload, however, writes the letters in MIK. Importing should read "C" as table 1, the MIK table, so that letters like "Щука мляко" survive the round trip.

At present, importing an EPL form maps each printer page letter on a Zebra or Daisy code-page line to one code table. For "C" it picks 8, and the import tests pin that: "I8,C,001" expects 8 both in LabelSettings and in CodePageLinesOfEveryPrinterModel. "C" is ambiguous because it covers tables 1, 3, 4, 6 and 8 alike. The upload path is changing to encode the form in the page its own code-page line names. For "C" that comes out as MIK, with the letters 0x40 lower. If the import keeps reading "C" as table 8, the read-back decodes MIK bytes in another page, and the letters break. The fix is to read "C" as table 1, the member of that group whose letters a device holds in its own page. Keeping the upload's label table and making the reader guess would not work, because the form carries only the letter.

In these tests I change the expected table for "I8,C,001" to 1 in both cases. I also reword the comment above CodePageLinesOfEveryPrinterModel to explain why "C" reads as 1. All the other letters and plain table numbers keep their expectations. The end-to-end check belongs in the send-dialog and direct-print tests. There a table 1 label is uploaded to a Zebra, the stored form holds the MIK bytes, and a read-back under a different window code page still returns the original text.